The game now has a language setting, but the choice menus and the small info panels still show hard-coded Japanese. This covers inn, shop, yes/no, field and battle commands, music room, bestiary, load options and warp destinations, plus the cost, price and count labels over technique and goods descriptions. A player who picks another language still sees these words in Japanese. These strings should go through the game's translation lookup like other in-game text, so a language pack can translate them. With no translation, the Japanese should still show as it does now.

Today MenuRows returns literal Japanese strings for each choice id. The inn rows are "泊まる  " and "やめる". The field command rows include a conditional that shows either "セーブ" or a row of full-width dashes, depending on whether g.MapNumber is 0 or g.OnMagicCircle is -1. Warp rows index kWarpNames by the stored destination code. TechniquePanel and GoodsPanel pass fixed labels to DrawLabelled: "消費ＴＰ", "値段" and "所持数". None of this reaches the translation machinery that other files are starting to use through Tr from state/text.h. So a language switch leaves these screens unchanged.

The fix is to route each literal through Tr(g, context, source). The Japanese stays as the key and the fallback. I will use the "choice" context for menu rows and "label" for panel labels, which matches how the item screen already translates "所持数" and "売値" under "label". Sharing the context means one translation entry serves both screens. Warp names get their own "choice.warp" context because they are place names, not verbs, and a translator may want them kept apart. I considered translating the whole vector at the call site of MenuRows, or inside the menu drawing code. Per-string calls keep each source string visible where it is defined, and they do not translate rows that come from data tables.

Several rows must stay untouched. Technique rows already come from g.TechniqueNames, which is loaded data and presumably localized elsewhere. Save slots are built as "DATA " plus a number. The empty string for an out-of-range warp code also stays literal. Translating "" would be pointless and might match an unintended entry.

One edge case is the trailing spaces in "泊まる  ". They are part of the key, so the translation file has to use the exact string, spaces included. That padding probably lines up the menu, and a translator may need to pad their own text the same way. The dash placeholder for a disabled save is also run through Tr. Its width is tied to Japanese glyphs, so another language may want a different-width filler. GoodsPanel already places the second label at the larger of x + 150 and the end of the first label plus two spaces' advance. Longer translated labels will therefore push the count along rather than overlap it. I only re-wrap that call for line length.

Each ternary now yields a std::string instead of a string literal. That matters in the field commands and the warp row. The warp row mixes Tr's std::string result with "", which still converts cleanly to std::string. I need to confirm that Tr's signature accepts the const Game& and the char-pointer arguments used here. I also need to check that kWarpNames entries are const char* or string, so they convert.

A test should show that with no language loaded, MenuRows returns exactly the old Japanese rows for a few ids. It should include the inn padding, the locked-save dashes, and the extra "ミナで始める" row when all three clear flags are set. With a stub translation loaded, a translated row should appear, while technique names and "DATA n" slots should stay as they are. Bot tests that match on menu text may need to compare against translated text, as the play bot now does for battle and save messages.